The transfers window gets slow to refresh when a reading holds many transfers. Every poll redoes work that grows with the whole list and costs far more than the rows on screen need. Each refresh should be cheap even with a long list, and rows must keep exactly the order and content they show today.

Today inShowingOrder takes ownership of states.requests and erases the non-transfers with erase_if. It then runs stable_sort on the full RequestState values: live (cancellable) transfers first by ascending id, then the rest by descending id. stable_sort moves elements many times and may use a temporary buffer of whole RequestStates. Each RequestState probably carries strings and other members, so all that moving adds up on every poll. I sort a vector of pointers instead, filled only with transfers, using the same comparator read through the pointers. Then I move each chosen request into the result exactly once. The moved-from leftovers stay in the by-value parameter, which is dropped on return.

Because the sort stays stable over the same keys, requests with equal keys keep their input order, so the rows come out as before. The header's content-fitted columns are also part of the cost, so I limit how many rows they measure. A test should check the order: live transfers ascending by id ahead of the rest descending by id. It should also check that non-transfers are left out and that fields survive the move intact.